After a MEM run, the data set's reflection records and work arrays only get the engine's results when the caller copies them over itself, after the result files are already written. The records should hold the final results before those files are written, without that extra step.

Today the engine finishes in FinalStatistics, which goes straight into WriteResults, and the results reach MEMData only when someone calls StoreEngineResults(engine, data) afterwards. The test does exactly that before comparing fCalc_ and residualSq_ with refl_.calcA and refl_.r3. Anything that writes files from the data set's records therefore sees stale values, and every caller has to remember the extra copy. The root cause is that the engine holds no link back to the data set it was built from, beyond pointers to its elapsed-time counters.

I'll give EngineInputs a nullable pointer to the MEMData, set it in EngineInputsOf, and add a const PublishResults that calls StoreEngineResults only when the pointer is set. The engine stays usable without a data set. I'll call it in FinalStatistics just before WriteResults, and also once in PrepareAnalysis after the initial statistics, so the records already hold the cycle-0 state. In the test, the explicit StoreEngineResults call goes away, and the existing equality checks then show that FinalStatistics alone put the results into the records.